Mode, filter, duplex and settings values are bare integers such as 2, 4 and 0, and the presets and defaults don't say what those numbers mean. The code should use named values instead. RadioSelection is owned by the settings module rather than living alongside the radio records it indexes.

Today RadioRecord's RE_M and RE_FI are commented only as "mode index" and "filter index". The presets fill in 2, 4 and 0, and RadioStateValues starts CurMode at 4 with an "AM" comment. A reader has to cross-check ModeNames to learn what 2 means. Meanwhile RadioSelection, which picks one of the four RadioTable records, is defined in the settings source. The radio-records source includes icom_settings.h, probably only for that variable.

I'll add int32_t-based RadioMode, RadioFilter and DupSetting enums in radio_state.h. Giving them an int32_t base keeps the struct fields and INI storage unchanged. The field comments will point to those enums. I'll also move the RadioSelection declaration and its definition (0, with -1 meaning none) next to RadioTable. It is still saved in LuICOM.INI as "RadioSelection", and icom_settings.h still covers that. The leftover include in the records source can then go. Dialog defaults and the settings globals should get their named constants as well. Tests should pin the preset values: FM with the normal filter for RE, and AM or FM for SC. They should also check that RadioSelection is still 0 at start.